In narrow windows the microphone control in the camera bar keeps its full width no matter how little room the row has. With a long microphone name and the level meter showing, it can overrun or crowd the controls next to it. It should give way gracefully. First it drops to its compact face, then it hides the meter, then it cuts the name shorter. When room returns it should come back whole. This needs a test so the order of those steps cannot drift.

Today the microphone control picks its face from the route and the compact flag only. The meter shows whenever there is an active microphone. showCameraFace sets the label from cameraMicrophoneLabel(snapshot, compact_). Nothing tells the control how wide it may be, so a long name plus the meter simply takes what it wants. I want the row to hand the control a width through a setRoom call. The control then fits itself to that width. It shouldn't be forced into compact mode, because compact is a separate choice the bar makes for other reasons.

The fitting goes in a fixed order. Start with the full label. If it's too wide, switch to the narrow label, the one cameraMicrophoneLabel gives with compact true. If it's still too wide, drop the meter. If it still doesn't fit, lower nameMaxWidth by the overflow, floored at zero. The wireless face has no meter and passes the same label for both faces. Both faces have to skip their early return when the room has changed since the last draw. The meter's visibility and the trailing margin now come out of this fitting rather than straight from the state.

The test walks through the widths in order. At the full width the face is whole. One pixel less gives the narrow face, still with the meter. Measured from that narrow width, one less loses the meter. At 70 the name is shorter than the narrow face had it. At 1000 everything returns and the size hint is back to full. At every step the size hint must stay within the room. I check the meter with isVisibleTo, since the control itself may be hidden.